When the note-link pass rewrites Evernote links on an imported page, someone may edit that page online between the moment the pass reads it and the moment it sends its update. The service needs to handle this. An update built from the stale read must not overwrite the new edit. The link must not be silently left unrewritten either. The page should be read again and updated from its current content, so the online edit survives and every link is still rewritten exactly once. This matters most on resume, where pages are live and others may be working in them.

The resume test for a stop during the link pass works like this. A is patched before the stop. On resume only the remaining pages are read and patched, and the test expects two PATCH requests to /content and no new pages. Nothing in it covers a page that changes after the pass has read it. The patch targets paragraphs by the ids it found in that read. If the paragraph was replaced in the meantime, the target is gone or holds different content. What the service does in that case still needs a look. It probably fails the link or leaves it as an evernote:/// URL.

The service should treat a refused patch as a signal to read the page again, rebuild the patch from the fresh content and send it once more. The alternative is to resend the same patch or force it through. That would either fail again or overwrite the user's edit. Rebuilding from a new read is the only option that keeps the edit and still rewrites the link. The test edit replaces B's linking paragraph with new content that still carries the Evernote link to C. So the retry must find the link again under a new paragraph id. It must also keep counting it as one rewrite, not two. The retry should stay bounded so a page that keeps changing cannot loop forever. The emulator needs a way to change a page right after it is read and to refuse patches built on the older version. I'm adding that to it as ChangePageAfterRead, which takes a page id and a JSON edit and returns an empty optional on success.

The test should pin down several things. B ends with its link rewritten to page C and with the "edited online" text kept. No pages are created. There are exactly three GETs and three PATCHes on /content: B read twice, C read once, B's refused patch, B's retry and C's patch. The summary still reports 3 rewritten, 0 ambiguous and 0 not found.